Large arrays, 32 MB and up, come from the system as fresh pages and go back to it as soon as they are freed. A run that frees such arrays and soon asks for others of about the same size pays the page-fault and kernel-clearing cost every time. As a result, stages slow down much faster than the mesh grows once their arrays pass that size. While a run is in progress, released large blocks should be reused for later large requests. A reused block must look exactly like a fresh one to the caller, and nothing may leak when the run ends.

Today the memory layer hands a released block straight to free. Below 32 MB the system allocator reuses memory on its own. Blocks at or above that size are mapped fresh and unmapped on release, so the next large request touches fresh pages that the kernel clears on first fault. I want a window, opened and closed by c_mem_keep_released(true/false) and counted so that calls can nest, in which released large blocks are held (a few, with the oldest dropped when the slots are full) and handed back to large requests. A request takes the smallest kept block whose usable size holds it, not simply the first that fits, so big blocks stay available for big requests. When no kept block fits, I give every kept block back rather than hoard memory next to a new mapping. On reuse I madvise MADV_DONTNEED the whole pages past the bytes requested, so the unused tail is no more resident than a fresh block's would be.

The reused block has to go through the same path as a new allocation: fill with 0x85, write the 0x84 guard after the caller's size, and re-register with tracking. Otherwise the stale contents or the old guard position would leak through, and a later free or realloc could be reported as a double release. Kept blocks must not count in c_mem_total. The last false call releases everything that is kept.

The test should free an 80 MB and a 40 MB block while keeping is on and check that the total drops back. It then asks twice for 36 MB. The first request must return the 40 MB block (smallest fit) and the second the 80 MB one, each reading 0x85 across every page and at the last byte, with a full 0x84 guard after it. The total should then be exactly 72 MB above the starting point. A realloc to 48 MB must keep the old bytes, and freeing both blocks must succeed without complaint and restore the total after keeping is switched off.